Gathering the windows from the View menu puts the custom palette 550 px right of the response window's left edge and the System Info palette 210 px left of it, without regard to the screen. When the response window sits near an edge, a palette can land partly or wholly off-screen and out of reach. A palette that would leave the screen should stop at its edge, keeping its size and its top level with the response window.

Today item 14 of viewCommand records the response window's bounds in RespWndBounds, then calls moveWindowTo with absolute coordinates: response.left + 550 for kCustomPalette and response.left - 210 for kSystemInfoPalette, both at response.top. moveWindowTo keeps each window's width and height but never checks the screen. Yet customPalettePlace, which places the custom palette when it opens, computes the same offset from the response window and passes the result through fitOntoArea with the available screen area. So opening and gathering place the palette by two separate rules, and only opening keeps it on screen. I want one shared routine that takes an offset from the response window and the palette's size, and returns bounds fitted onto the screen. customPalettePlace and the gather command both use it. That replaces moveWindowTo with a variant taking an offset instead of a point, and the bare 550 and 210 become the shared constants kPaletteOffsetFromResponse and kGapToResponseWindow. The group-width constants in the response window code should use them too.

The early returns stay. With no response window, the kept bounds are left alone, and a palette that does not exist is skipped. Each palette keeps its own width and height. A test should pin RespWndBounds to the response window's current place. The System Info palette should sit at exactly response.left - 210 with its top level and its 400 px width unchanged. The custom palette's top should match the response window's, its width should stay 400, and its left should equal the smaller of response.left + 550 and the screen's right edge minus 400.